When the print queue refuses a job, for example after `cupsreject`, pressing Print in the roll calculator windows ends as if the report had printed. Nothing tells the user. Print should instead give a clear warning that the job was refused, so the user is not left looking for pages that will never come out. An end-to-end test against a real CUPS queue should cover this case.

Today `QtPrintSurface::EndDoc` returns whatever `painter_.end()` returns. Qt passes the finished document to CUPS while the painter ends and ignores CUPS's answer, so a queue that rejects jobs still looks like a clean print. On our side the fix reads `cupsLastError()` after the painter ends. That status is still this thread's last CUPS answer, and anything at or above `IPP_STATUS_ERROR_BAD_REQUEST` means failure. This check only makes sense for native output going to the spooler. A file Qt writes itself never asks CUPS, so output to a file name or PDF skips it. At the same time `OpenDefault` stops returning a bare pointer and returns an `OpenedPrinter` that carries a refusal reason. Callers such as `MeasureDefaultPrinter` in this e2e file now have to take `.surface` from it.

The new e2e test runs `cupsreject` on the queue named by `ROLLCALC_E2E_QUEUE`. A small RAII struct runs `cupsaccept` on the way out, so a failing assertion cannot leave the queue disabled for the tests that follow. The test then opens `CRollLengthDlg`, types values that calculate without any message, and clicks Print (1000). It should pin down that exactly one message appears and that it starts with `PrintOutcomeMessage(PrintOutcome::JobRefused)`. Checking the prefix rather than the whole text is deliberate, because the warning goes on to suggest setting a default printer and saving a PDF instead.